The number reader accepts "inf", "infinity", "nan" and hexadecimal forms such as "0x1.8p3", as atof does. The original platform's run-time does not. It should read decimal only, so "0x10" gives 0 and "inf" or "nan" give 0, and typed values such as delays behave as they did there.

Today the documented behaviour of this reader follows atof. Leading white space is skipped, then a sign, digits, an optional fraction and an optional exponent are read. In addition, "inf", "infinity" and "nan" in any case, and hex floats, are taken as numbers. So a delay typed as "inf" becomes non-finite. The original platform's run-time only parses decimal, so matching atof gives results that differ from it. I'll drop the special words and the hex branch rather than keep them behind an option, because the stated goal is fidelity and nothing needs the extended syntax.

The existing rule does most of the work: reading stops at the first character that does not fit. With it, "0x10" reads the leading "0" and stops at "x". "inf" and "nan" begin with no number, so they give 0. Overflow to ±infinity and underflow to 0 or a denormal stay as they are. Callers that checked for a non-finite delay probably need a look. Tests should pin down "0x10" giving 0, "inf", "INFINITY" and "nan" giving 0, "-inf" and "+nan" giving 0 (probably), and "1e999" still giving infinity.